The reverb's batched piece path (the unit's Piece and the code that turns filter states into line feeds and output) is written directly in SSE2 intrinsics and compiled only when SSE2 is available. Builds for other targets lose it, so the reverb there behaves differently and is tested differently. The chorus and envelope code are moving off SSE2-only code in the same way. The batched reverb should build and run on every target, produce bit-for-bit the same samples as process(), and keep the same fallback for pieces that cannot be batched.

Today Piece's constructor packs k_, a_ and s_ into __m128 lanes with _mm_setr_ps, and everything from there to the end of Piece::finish sits inside #if SORVELLA_SSE2. writeFromStates builds three feed rows from the per-sample states: line i gets +s_i minus the others, times -0.45. It does this four samples at a time, with a scalar tail when count is not a multiple of four. After the lines take their sums, a second loop forms out[n] from the states after sample n, using unaligned loads at n + 1 and another scalar tail. finish stores s_ to a small aligned array and copies three lanes back into the unit. The header also drops processBlock and its own guard, so this path has to stand on its own everywhere.

I want to write this against the portable four-lane float type that the chorus and envelope runners now use. It has of, splat, load, store, the arithmetic operators and lane<N>(). The guard can then go. Keeping the intrinsics and adding a second scalar copy under #else would mean two paths to keep bit-identical. The comments already promise that the result is exactly process(). So I keep one body.

The scalar tails are the awkward part. They are a second formula that has to match the vector lanes exactly, and with the header gone they are no longer needed. I would rather always run whole groups of four and make the extra lanes harmless. The extra feed lanes are never used, because writeSums is given count. The feed rows can take four spare floats each, so the loop may store past count. For the output I compute the sums into a padded local array in the same loop as the feeds, then copy count values to out after the lines are written. out is still written only after writeSums has read in, as before, so aliasing between in and out behaves the same. The order of operations matches the old code exactly: (b0 - b1) - b2, (b1 - b0) - b2, b2 - (b0 + b1), and (a0 + a1) + a2. The comment's argument about matching process() still holds.

Reading whole groups means touching states past the last one written. The highest group starts at most at count - 1, so reads reach index count + 2 for the feeds and count + 3 for the sums. finish therefore zeroes states_[i] from count + 1 up to min(count + 5, kEffectsPiece + 4) before calling writeFromStates. Zeros keep the lanes free of stale values or NaNs, and the upper bound keeps the fill inside the row. That bound assumes states_ rows are kEffectsPiece + 4 floats long, which I still need to confirm in the header. The same goes for whether the type's load tolerates the offset at n + 1, which is not 16-byte aligned. The non-batched branch returns before any of this and still calls process() per sample.

The edge cases are count 0, where no group runs and nothing is copied but the fill still touches a few padding slots; a count one short of a multiple of four; and count equal to kEffectsPiece, where the fill runs right up to the end of the row. Handing s_ back through lane<0..2> replaces the store to a temporary array and should give identical floats.

A test should drive Piece over every count from 0 to kEffectsPiece, including lengths that are not multiples of four, and compare out and the unit's saved s_ bit for bit against a twin unit run through process(). It should also cover the unbatched case, where count reaches a line's size. Ideally it runs on both an SSE2 build and a non-SSE2 build.